When the app opens a browser's debugging port on this machine, it connects to whatever listens there. Another user on the same machine could be the one listening, and such a listener would learn which pages we look for and what we send. Before any connection is made, the app should confirm that the listener on that loopback port is run by the current user. If it is not, or if nothing listens, the port should be treated as failed.

Today BrowserConnection::open moves from Closed straight to Opening and calls findSocket on m_port. It does this whether the process listening on that port is ours or not. A debugging port can be opened by anyone, so the first request, the page listing, would already reach a stranger. I want a check at that point. If it fails, we call fail() and return the state, so the existing kRetryMs retry path covers later attempts. To find the owner, I read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. Each row gives the local address as hex with the port after a colon, the state as 0A for a listener, and the uid in the eighth field. I match rows whose local address ends with the port as four uppercase hex digits. The first listening match decides the answer by comparing its uid with getuid(). No match at all means false.

The tables are parameters with the /proc defaults, so a test can write its own file. To read them I reuse ReadSmallRegularFile with a 16 MiB bound, because the tables can be long on a busy host. That helper should move into regularfile.h next to ReadRegularFile so both sides can use it, and debuggingport should include that header instead of keeping its own copy. The test should cover a real QTcpServer on localhost, which must count as ours. It should also cover written tables: a listener row with our uid is true, another uid is false, a non-listening row (01) is false, and an empty table is false.